CodecComponent::PlaceBand is a member template over its sample type, but coefficient bands are probably only ever placed into 16-bit signed storage. The template adds generality nobody uses and keeps the definition tied to its instantiations. It should take plain std::int16_t storage, with unchanged behaviour.

PlaceBand currently takes a Sample* origin as a template parameter and is declared that way in the class. It writes every position of a band from the decoded symbols. Positions under a zerotree root take no symbol and become 0. A root also becomes 0 and flags its position for its children. Assuming every caller passes std::int16_t coefficients, which I should confirm by searching the callers, the template only widens the interface. Since it is a member template defined in the source file, it also depends on being instantiated there. I make PlaceBand an ordinary member taking std::int16_t* and change the declaration in the header to match.

The helper PlaceRow above it remains a template on Sample, and that is fine because PlaceBand now instantiates it only with std::int16_t. Any caller with another sample type would now fail to compile rather than convert silently, and I need to check for that. Behaviour should be byte-identical, so the existing decode round-trip tests should pass unchanged.